Some callers need to know which mesh-list entry draws a given static mesh kind of the level. Today there is no checked way to get it. Asking with an out-of-range kind, or with a kind whose mesh pointer falls outside the pointer table, must return "no entry" and not read past the end of a table.

Today the mesh list maps mesh pointers to entries through `pointer_to_mesh`, and `find_mesh_by_offset` works from a data offset. Nothing goes from a static mesh kind to its entry. Any caller would have to index `level.static_meshes` and then `pointer_to_mesh` by hand and bounds-check both. I'd rather put that lookup in one function next to `find_mesh_by_offset`, returning -1 when nothing matches. That fits better than 0: 0 is a valid entry index, while `find_mesh_by_offset` uses 0 to mean "none".

The kind has to be checked against both `num_static_meshes` and the real size of `static_meshes`, since they might disagree. Negative kinds are refused too. The pointer is checked against `pointer_to_mesh.size()`. The test should cover two meshes whose pointers map to swapped entries, a pointer past the table, a kind equal to the count, and kind -1. Separately, the field-of-view constant moves into the viewport header as `kViewFieldOfView`, so other code can share it.